Quillmate has no quick overview of the office. I want an "Office at a Glance" window under the Reports menu, and an option to open it when the program starts. It should chart weekly billing, the waiting work and typists' speeds. Because it shows revenue and pay, it needs the same permission as the production summary.

This file wires menu item names to window factories through frmQLMMainForm::setWindowFactory. Reports such as mnuHistoricReports each get a lambda that builds their child form. The main form's menu now lists mnuOfficeGlance under the ProductionSummary permission. Without a factory for that name, the item would have nothing to open. The start-up path, showGlanceAtStart, probably opens the window by the same name, so it needs that registration too. I register the factory here beside the other reports. frmQLMOfficeGlance needs nothing from the main window, unlike the historic report, which takes wordApp(), so the lambda ignores its argument. The permission check stays in the main window's menu entry, and the comment says so.

Other pieces change alongside this. The options dialog gains the "show at start" checkbox, stored under kShowGlanceAtStart. Export learns to handle charts as well as grids. The command-line test harness points XDG_DATA_HOME at a temporary folder, so the user's program folder lies in the test's own folder, never in the real home. Tests should pin down the Reports menu order, with a separator before "Office at a &Glance".